The arithmetic coder fails to round-trip inputs whose output outgrows the space it reserves at the start of each call. Examples are large random data that packs bigger than it started, and long single-byte runs that decompress far beyond what their code size suggests. Both directions should work for any size.

Compress and Decompress each seem to size their output buffer up front from an estimate. Random bytes over the full 256-symbol alphabet can't shrink, so the compressed stream comes out larger than the input plus whatever slack the estimate allows. A multi-megabyte run of one byte goes the other way: very few code bits decode into a huge output, and a ratio-based guess from the stream length falls well short. In both cases the writer probably runs past what was reserved. Rather than tuning the estimates, which would just move the failure to other inputs, I'd make the output grow on demand wherever the coder writes, in both the compressor and the decompressor.

The other thing to check is that growth doesn't break the progress reporting that other tests count across several calls. The new test should pin both extremes at sizes well past any plausible initial reservation: roughly 600,000 random bytes and 3,000,000 copies of 'x'. Each should round-trip exactly, with Decompress returning true, and SCOPED_TRACE should report the size so a failure shows which case broke.